Under valgrind, several UI tests are slow or flaky. The paste test builds twenty megabytes of text, and the suite lifts the window's search budget to five minutes so the search does not run out of time. The copy-label test checks that the "已复制" feedback has lasted 1500 ms in total since the start, so a delay in the first half counts against the second copy. We want these tests to stay meaningful on a normal build, finish in a reasonable time under valgrind, and not fail just because the machine is busy.

The paste test keeps adding lines until the text reaches twenty megabytes, then pastes it with auto-execute on. Because that search is so large, the test sets Runs().searchBudget to five minutes. Under valgrind everything runs many times slower, and only the results are checked there, not the timings. So I want a smaller input in that case, one still big enough to take the same paths. The path that matters is the box showing the text only in part. That needs more lines than TextBox::kLineLimit, so under valgrind the loop stops once it passes that count. On a normal build it still stops at twenty megabytes. With a smaller input I can drop the per-test override of the budget. Other suites remove theirs too, and the runaway test now sets its budget explicitly. The shared test setup probably supplies a budget that is long enough, but I need to check that. I put the UnderValgrind check next to TimingAsserted and include that header here.

In the copy-label test, the second press comes at 500 ms or later, possibly much later on a loaded machine. Checking 1500 ms from the first press mixes the two intervals together. I record the time at the second press and require that at least 1000 ms pass from then until the caption returns to "复制". Both checks are lower bounds only: a busy machine can stretch the feedback but never shorten it. I also assert that the first wait succeeds, so that a timeout there does not quietly produce a meaningless measurement.